A chart legend's reading, the value (or a notice) with its units beside it, can only be painted as one piece. When frames are repainted in layers, the units usually stay the same while the value changes, but both are always repainted together. The value and the units should be paintable on their own, with unchanged results when both are painted.

Today `ChartBase::paintLegendReading` does everything in one body. It reads the legend position for the trace and sets the text alignment. It checks the sample status at the cursor to choose the value text and colour, then draws the value at `at.x + 41` and the units in black at `at.x + 35 + truncateToInt(boxWidth_ * 0.3) + unitsGap`. `TrendChart::PaintLegendReading` calls it with a gap of 25. The layered frame is meant to leave a moving part alone when it stays as it was, so the legend needs the same split the bar gauge gets, into separate value and units parts. I'm keeping `paintLegendReading` as a wrapper that calls the two parts in order, so the existing callers still paint the same pixels.

Each part must stand alone. The units part looks up `legendPos_` itself and sets its own `TA_LEFT | TA_BOTTOM` alignment and text colour, so it does not depend on state left by the value part. Units belong only beside a value, so the units part checks that the status at the cursor is `SampleStatus::Valid` and otherwise paints nothing. Tests should pin down that value-then-units matches the combined paint, that units painted alone land in the same place, and that no units appear beside a notice.